The `ListNetworkAdapters` parameter is spelled `sys_class_net`, in snake_case, in both its declaration and its definition. That breaks the camelCase naming the surrounding code uses for parameters and locals. Rename it so it matches the convention, with no change in behaviour or in the "/sys/class/net" default.

At present `ListNetworkAdapters` takes `const std::filesystem::path& sys_class_net`. The header gives it the default "/sys/class/net", and the header comment refers to that parameter by name when it says wireless adapters are told by a "wireless" or "phy80211" entry under it. The definition walks `getifaddrs`. For each link entry it joins `sys_class_net` with the adapter name and passes the result to `TypeOf`. The only problem is the name. Locals around it, such as `adapters`, `list` and `length`, probably follow camelCase, so the snake_case parameter stands out.

I'm renaming it to `sysClassNet` in the definition, in its single use inside the loop, and in the declaration along with its default. The doc comment has to change too, or it will name a parameter that no longer exists. Because C++ callers can't pass arguments by name, this is purely internal and no call site is affected. The default argument stays exactly "/sys/class/net". No new test is needed; the existing build and adapter-listing tests should pass unchanged. I should grep for any remaining `sys_class_net` references.